A file store that behaves like the system's store in all but one or two steps is tedious to write. Today the benchmark's no-flush store repeats every forwarding method by hand, and a test that wants a single step to fail would have to do the same. Deriving such a store should mean writing only the steps that differ, with the rest following the system's behavior automatically.

Today, FileStore is an interface, and SystemFileStore() returns the real implementation. The benchmark's NoFlushStore derives straight from FileStore. It overrides every method (Create, Write, Close, Replace, Remove, FinalPath, KeepAccess, KeepCopy, RemoveLeftovers, CreateFolder, Exists) only to pass the call to SystemFileStore(), and its one real change is a Flush that returns true. Any other store built this way, such as one a test uses to make a step fail, repeats the same boilerplate. Each copy also has to be kept in step whenever FileStore gains a method.

I'll add a non-final PassThroughStore class in the header, beside SystemFileStore(). It forwards each override to the system store. NoFlushStore then derives from it and keeps only its Flush. I considered making FileStore's own methods default to the system store, but that blurs the interface and lets a new implementation silently skip a step. A separate opt-in base keeps FileStore abstract. The forwarding must cover every virtual exactly, so a later addition to FileStore needs a matching line in the pass-through. A test should check that a store derived from it, overriding one step, still saves and replaces files the same way the system store does, and that the overridden step takes effect.